The test suite's ID3v2 tag writer no longer builds with g++ 12 at -O3. The compiler flags a false out-of-bounds write in the frame and tag header assembly and stops the build with -Warray-bounds or -Wstringop-overflow. The code needs to compile cleanly under that toolchain. The bytes it writes must not change.

Right now FrameBytes builds the frame header in three steps. It constructs a vector from the first up-to-four characters of frame.id, resizes it to 4 with zero padding, and then push_backs the status and format flag bytes. The byte helpers' Append overloads get reworked to grow the vector and then memcpy, which avoids vector::insert of a range. What g++ 12 still probably trips on is the iterator-range construction and the push_back sequence. So I assemble the pieces as fixed std::arrays and route every write through Append. The id goes into a zero-initialised std::array of 4 and is copied byte by byte, stopping at four characters or at the end of the id if that comes first. The two flag bytes go into a second array. Build's "ID3"/version/revision/flags start gets the same treatment in the same writer, Id3v2TagWriter.

The output has to stay identical. That means a short id is zero-padded to four bytes and a longer one is truncated. After the id comes the size field: the raw size when one is set, otherwise syncsafe for v4 and big-endian for other versions. Then the status flags, then the format flags (the override or the computed value), then the extra bytes and the data. Tests should pin exact frame bytes for ids of three, four and five characters, and a build at -O3 with warnings as errors should pass.